When books are joined, entries are copied raw out of each input ZIP. Today the copier trusts the central directory too much. An entry whose local header belongs to another entry gets copied silently. So does an entry whose data runs over the next record, which is the overlapping-entries trick of a ZIP bomb. When a copy is refused, the caller gets no reason it could pass to the user. The writer also emits names longer than the format's 16-bit name field can hold. Such input should be refused with a plain explanation. The caller also needs enough information to check what was copied.

Right now ReadRawZipDirectory checks the directory size against a fixed 16 MB constant, kMaxDirectory, and gives back entries with nothing more than their central-directory fields. AddRaw checks three things: that the local header lies inside the file, that its signature is there, and that the data computed from its name and extra lengths does not run past the end of the input. It never compares the local name with the directory name. Two directory entries pointing at one local header, or one entry's data overlapping the next, get copied without complaint. Every refusal comes back as a bare BadEntry, so the caller can only say "damaged".

To catch overlap I need to know where each entry's data must stop. After the directory is parsed, I sort entry indices by localHeaderOffset and give each entry a nextRecord: the offset of the following local header in file order. For the last one it is the start of the central directory or of the end record, whichever comes first, so std::min(dirOffset, eocdAt). I sort indices rather than the entries themselves because the function promises central-directory order, which is libzip's index order. Two entries sharing a header: the first in sorted order gets the other's offset as its bound, so it ends where the header begins and the data check rejects it. That deserves a comment. Storing the bound in RawZipEntry keeps AddRaw a per-entry check with no second pass over the entries.

In AddRaw I then read the local name length and require it to equal e.name.size(). I also require that the name fits inside the scratch we read, and that its bytes match. Then I check dataOffset + compressedSize against e.nextRecord. That sum cannot overflow, because compressedSize was already bounded by inputSize - dataOffset. Each BadEntry now fills a `problem` string, and on success dataOffset goes out through a reference, so the output side can check the copied bytes later. A failed pread of the data also gets its own message.

The fixed limit moves into a parameter, maxDirectory, defaulting to 16u << 20 in the header. Books keep today's behaviour, and a caller reading back something bigger, such as our own output, can raise the limit. The old kMaxDirectory constant goes away. For names, kMaxName is 0xffff. AddBuffer, AddRaw and AddStream each refuse a longer name before writing anything, setting errno to ENAMETOOLONG. AddBuffer and AddStream return false. AddRaw returns WriteFailed, because the fault is ours to write, not the input's. I also add Written(), which turns central_ back into RawZipEntry values. It probably serves the verifier on the output side, which needs the entries as the directory will describe them.

Callers of AddRaw change with the new signature: the output-archive code and the existing tests, which should stream `problem` on failure. The <algorithm> include is needed for std::sort and std::min.

Tests should pin down several cases. A directory naming a local header that carries a different name gives BadEntry with the name message. Two entries pointing at one header are both refused. An entry whose compressed size reaches into the next local header, or into the central directory, is refused. A name of 65536 bytes fails with ENAMETOOLONG and writes nothing. A directory above a small maxDirectory reads back as nothing. Normal round-trips still copy, and nextRecord ordering holds when directory order differs from file order.